The fax transmission monitor reads the status file through the stream it opened at startup and never looks at the path again. If another file already sits at the job's status path when the monitor starts, and the sender then renames its own status file over it, the window keeps showing lines appended to the old, no longer named file and never shows the job's lines. The monitor should follow whatever regular file the path names, showing a replacement's lines from its start. It should never read a FIFO, directory or device put there. If the path names no regular file at startup, it should exit with status 1 and report an error number.

Today the poller is built from a FILE* alone. Each tick it fstats that stream, compares mtime and size with the last stamp, and reads any new pieces. Because only the descriptor is consulted, a rename over the path goes unnoticed. The existing test AReplacedFileKeepsFollowingTheOldStream pins exactly that: the new file's line never appears, and an append to the old file is shown. That is the behaviour I want to reverse, so the test has to be rewritten rather than kept.

The poller needs the path as well as the stream, so the constructor takes both. In the fixture, openReader passes path_. Each tick I stat the path once. If it names the file being read, compared by device and inode against the stat saved at construction or at the last switch, that stat also serves as the stamp, and the extra fstat is skipped. If it names a different file, I try to open that file. On success I switch the stream over, close the previous one only when the poller opened it, record the new stat, and read from the new file's start. If the path is gone or can't be followed, I fall back to fstat on the current stream and carry on as before.

Opening is the delicate part. A plain fopen on a FIFO with no writer blocks, and reads from a FIFO or device can block too. So I want a shared opener, openStatusFile, that opens without waiting and returns a stream only for a regular file. It fills in the stat and sets errno to ENOENT when nothing is there, EISDIR for a directory, and EINVAL for a FIFO or device. The monitor's startup can use the same function, so a FIFO or directory at the status path ends the program with status 1 and that errno. The new X11 tests already expect this. Probably the function builds on a common regular-file helper, and that still needs a look.

There are some edge cases to handle. A replacement that is a regular file but can't be opened yet (permissions, say) should be retried on later ticks, so I remember only refusals of other file types, in refused_. That avoids re-opening the same FIFO or directory every tick. Lines appended to the old file after the switch must not appear. Lines the new file already holds must all appear on the first tick after the switch, even though no stamp comparison has happened yet. Filtering to STATUS lines stays as it is: PROCID lines are not shown.

The tests should pin these cases down. First, a planted file is shown, then replaced by a job file whose existing STATUS lines appear at once. After that, an append to the old file yields nothing, and a fresh writer on the path is picked up. Second, the path is removed, or turned into a FIFO or a directory: nothing is shown on that tick, and a later append to the old file is still shown. That one loops over the cases, recreating the file and reader each time, and removes a leftover directory first. Third, a direct table for openStatusFile covers a regular file, a missing one, a directory, a FIFO without a writer and /dev/null, checking the resulting errno and that a returned stream is S_ISREG.

The includes grow accordingly: cerrno for the errno values, functional for the case table's makers, and the status-file header. Elsewhere, the txwatch main probably has to switch its initial open to the new opener for the exit-one cases. The poller's destructor must close only a stream it opened itself.